The controller's flow skips the animated intro and the profiles, options, credits and in-game menus. Their create hooks are empty stubs, so pressing Start goes straight into the game. Options, Credits, Change Player and Quit on the main menu do little or nothing. The controller should own these screens and show them when the flow reaches them. The main menu should ignore clicks while any window is open over it, so the menus behave as a player expects.

Today the controller holds only the splash screen, the loading screen, the main menu and the pause image. CreateIntro and CreateProfilesAndOptionsMenus are empty, and StartIntroOrGame hides the main menu and calls EnterGame directly. ShowProfilesMenu and ShowCredits only reset the menu's hover with MouseMove(0, 0). The gate for main-menu input, MainMenuTakesInput, checks that the menu is shown and that its start fade is not running. Its comment says "no window is open over it", but nothing checks for that, because the windows don't exist yet. I'll add owned pointers for AnimatedIntro, ProfilesMenu, OptionsMenu, CreditsMenu and GameMenu, forward-declared in the header and deleted in the destructor. I'll replace the single predicate with MainMenuUncovered plus one IsHidden-based query per window. The uncovered check tests for profiles, options and credits, but not the game menu. The start-fade condition moves out of the predicate, so the code in Update that calls it still needs a look to make sure clicks stay blocked during the fade. The header's comment about screens still missing should then name only the in-game root widget.

StartIntroOrGame should play the "Intro" music pack and activate the intro when one exists, and fall back to EnterGame otherwise. EnsureIntro recreates an intro only when none is present, so a new player gets an unwatched one. The main menu also needs changes: Options calls Show on the options window, and Quit opens an exit dialog. A test should check that a click is ignored while credits are open and that the credits window then returns to hidden. After Start, the intro should run to its end within the nested update, leaving mIntro null, mIntroWatched set and the Intro pack current. A second EnsureIntro call should keep the same intro.